Loading a saved state accepts files larger than any save can produce, because the size limit is the load buffer's size, which is rounded up and over-counts the stream padding. A load should reject, with the usual "Invalid saved state!" message, any file bigger than the largest state a save can write, while still accepting every state a save produced.

Today card_load_state rejects a file only when it is shorter than CARD_STATE_HEADER_SIZE or longer than state_buffer_size. That constant is the header plus state_room plus a flat 15 bytes of padding, rounded up to the buffer's 64-byte alignment. So the limit mixes two things: how big a saved file can really be, and how much memory the buffer takes. The 64-byte rounding lets through files a save could never write, and adding 15 bytes instead of rounding to the 16-byte pad boundary overshoots too.

I want to name the largest saved file directly: header plus state_room, rounded up to a multiple of 16. The load check uses that value, and the buffer size is derived from it by rounding to 64. Both values should be pinned with a static_assert, so a later change to SNAPSHOT_SIZE or the header size cannot quietly move the bound. A test should show that a file of exactly the maximum size loads and a file one byte longer is rejected.